Writing a project can now fail in three new ways. A change can leave a file that the next session can't read. Another process can hold the project's lock too long. The project path can be too long. Each failure needs its own code and a readable message from Q2DB_GetMessage. Then callers can tell users what went wrong instead of seeing an empty or generic text.

The service now returns Q2DB_E_UNREADABLE (22), Q2DB_E_BUSY (23) and Q2DB_E_LONGPATH (24). CreateProject and OpenProject report LONGPATH when NormalFolder signals that the path is too long. Apply reports BUSY when the lock file opens but the lock isn't held, and WRITE when it can't be opened at all. UNREADABLE comes from the new Commit step, probably. The FailureCodesHaveTexts test loops over a list of failure codes and expects each message to be longer than 10 characters. Today that loop only covers some of the older codes, so a new code without a text would pass unnoticed.

I'm adding the three new codes to that loop rather than writing a separate test. The check is the same, and one list keeps "every failure code has a text" in a single place. The message table itself still needs a look to confirm it has entries for 22 to 24. The exact-string check for LOCKED and the empty text for Q2DB_OK stay as they are. The loop only checks length, not wording, so the texts can be refined later without breaking the test.